The game has no pause menu. Escape, the controller's Start button, and the window losing focus do nothing. A player who tabs away comes back to a game that kept running without them. Players want one pause input that opens a menu during play, and the title screen has to cope with that input too.

Today RunTitleFrame polls one event per frame. On Quit or ShiftReleased it returns FrameResult::Quit, and in every other case the frame finishes and returns Continue. The frame result is being extended with a Pause value that means "the frame ran whole, and the player asked for the menu". The input translation will map Escape, Start and focus loss to a pause event. The title frame therefore has to handle that event. Returning early would skip the rest of the frame, including the intro fade that the frame still does, so I record a pause flag, let the frame finish, and return Pause only at the end. RunGameFrame takes the same approach.

The blocking RunTitle loop has no menu to open, so there a Pause result should behave like Continue. Its check already compares only against Quit, and I note that a pause is ignored there. ProgramRun's stepping probably needs to act on Pause, and that path still needs a look. A test should check three things. A pause on the title still advances the fade and returns Pause. Quit and ShiftReleased still return Quit. RunTitle keeps looping after a pause.